The library projection can attach folder names and titles to rows, but it cannot list the folders or narrow its rows to a chosen folder, to unfiled meetings only, or to everything. A library view needs those filters so users can browse meetings by folder.

The organisation test already checks that alpha carries the folder name "Work", that beta has no title, and that alpha's derived title comes from metadata. The projection has no way to enumerate the folders it knows about or to return a subset of rows by folder. A caller would have to walk every row and compare folder fields itself, and so would every caller after it. I want that logic to live once in the projection, as a folder list and a filtered row query. The query takes a `LibraryFilter` whose folder field can be a specific folder id, an unfiled-only marker, or an all-folders marker. Each of these is a distinct case, and a nullable id could not tell "unfiled" apart from "no filter".

The existing fixture covers all three cases. It has one folder, alpha inside it and beta unfiled. The test should pin down that `folders()` returns exactly one entry named "Work". Filtering by that folder should give only alpha, unfiled-only should give a single row (beta), and all-folders should give both rows. The part of this test that follows, where an entry for an unreadable meeting turns folders off for every row, is a further edge case. Filtering in that state probably needs a look too.